The signing entry points for logging a tool call and judging an action release the interpreter lock by raw input size. Signing and hashing run much faster than text scans, so mid-sized calls hand the lock over when the wait to get it back costs more than the work. They should use the same cheaper work measure as the other crypto calls.

Right now py_sign_log_tool_call and py_sign_judge_action pass a.total_bytes() straight to unlocked(), as if the work were a text pass at about 1 to 3 ns a byte. Signing work mostly copies and hashes, which the header puts at about eight times faster. The threshold is moving to kUnlockedWorkBytes of 256 KB, and the new bulk_work() scales bytes down by 8. If these two sign paths are left out, they and compute_claim_hash would be the only crypto calls still treating hashing like scanning. They would drop the lock for inputs far smaller than the half millisecond of work that makes the hand-over worthwhile, and pay tens of microseconds whenever another thread is waiting for the lock.

I'll wrap both totals in bulk_work(), matching the encryption, decryption and verification calls. I won't add a separate signing constant, because bulk_work() already names this class of work. compute_claim_hash in another file keeps total_bytes(), so that one probably needs a second look. A test should check that results are identical and that exceptions still come back with the lock held. It should also pin the boundary: a total just under 8 × kUnlockedWorkBytes keeps the lock, and one at that size releases it.